Date/time functions report failures as display text such as "#VALUE! DATE: arg #2 must be a number", which the evaluator has to parse back into an error. They should return typed formula errors instead, a Value error with the function's detail or the mapped library error, so nothing degrades into an untyped error.

Right now value_failure builds FormulaError::value(detail) and immediately turns it into its display string. mapped_failure does the same with map_datetime_err, and wrong_kind returns that string. ArgResult and CallResult are Result types with a std::string error, so every failure is flattened text, and the evaluator has to read "#VALUE! …" back into a FormulaError. That round trip is lossy and it can fall back to Other. The fix is to keep the FormulaError itself: these helpers return Failure<FormulaError> and stop calling display(). The ArgResult and CallResult aliases switch to FormulaError.

format_custom_value can't keep reporting an unsupported tag through a string prefix (kUnsupported) that FormatFn checks with starts_with. I'll make it return an optional, with no value for a foreign tag, and have FormatFn build the same message itself. The existing tests compare strings, so the text helper needs a look. A new test should call entries through call_pack_entry and compare the returned errors exactly, covering DATE's bad argument, a non-whole year, FORMAT on an unsupported tag, and PARSE_DATE with an invalid date.